Joining a camera folder with hundreds of clips fails today: the encoder caps how many files a single task may take, so later inputs get refused. A join should accept every file in the list. When an input is refused, the failure report should carry the library's error code and show the file at its place in the user's list.

Today the adapter's constructor only stores the encoder reference. That leaves the encoder's own MaxFilesPerTask in force, so a join that feeds every input into task 0 hits that cap on a long list. The comment I'm adding rests on the inputs holding no open file while they wait, so the open-file limit doesn't bound a join either. That makes raising MaxFilesPerTask to the int maximum reasonable. I'm doing it in the adapter's constructor, now moved out of line, rather than at each join call site. That way every job built through the adapter gets the same setting.

The refusal report also needs the encoder's error code. The interface's default LastErrorCode returns 0, and this adapter overrides it to forward the encoder's LastError().Code(). The builder can then record a code alongside the message for a refused input or output. Tests should pin a join over many files building a single task, and a refused input surfacing a nonzero code in its failure line.